Quitting the app while a report is still being built in the background can crash or hang. The calendar's per-process caches are function-local statics, and they are torn down at exit while a worker thread may still be counting days against them. Shutdown needs to be clean even with background work still running.

Right now cachedSystemZone keeps a function-local static std::mutex and a static map from zone file path to parsed rules. Any null entry in that map records a path that has no usable file. When the process exits, those statics get destroyed in reverse order of construction. A background thread still inside day counting could then lock a mutex that has already been destroyed, or walk a freed map. The zone table cache, the calendar impl cache, the override stack, the host zone id and the applied ICU default all follow the same pattern, so I'll treat them together.

I'll put each mutex and its data in a small struct that is allocated with new and never deleted. It is deliberately leaked, so no destructor ever runs at exit. The other option would be to join every worker before statics die. I'm doing that as well, with core::stopBackground() in main after the windows go away. But static lifetime isn't a good thing to lean on, since other threads or atexit paths could still reach these caches. Lookup, caching of null results and the size limit on the impl cache stay exactly as they are. A test should exit while a build is in flight and confirm the process ends cleanly.